In the system panel's volume group, the six volume bars (music, mic and effect maximums and start levels) do not sit in one column. Their start positions follow each row's caption, and the Chinese and English captions differ in width. The bars should line up in both languages so the group reads as a clean table.

Right now volumeGroup builds each row from kVolumeRows and sets the bar to its design value. Each row's caption label is sized by its own text. So the bar's x position moves with the caption, and it moves again when TranslateInterface switches language. Lining the bars up only for the current language would still let them shift after a language switch. So I'll measure every row's zh and en strings with the label's fontMetrics, take the widest advance, and give all captions that fixed width plus a small margin. The caption is the direct-child QLabel inside the widget named after the bar plus "Row". If a row or its label can't be found, I skip it rather than crash.

The test should show the panel, switch to each language, activate the layouts, and check that all six bars share the same x and width relative to the panel.